The bitrate shown for Ogg Vorbis and Opus files that do not state a nominal bitrate is wrong when the file carries large header pages. It is worked out from the whole file size, so a file with a long comment block or an embedded cover picture shows a bitrate far above its real one. The figure should count only the bytes of the sound itself, the pages after the codec's headers, as is already done for MP3 files, where ID3 tags are left out. Then the bitrate matches what the encoder actually produced.

The Ogg reader walks pages from the current file position. While `packetsDone < packetsWanted` it passes each page's segments to `headerSegments`, which gathers the codec's header packets: identification, comments and, for Vorbis, setup. Once enough packets are in hand it stops reading page bodies and seeks past them, unless `everyPage` has it read each page to check its CRC. It records the rate, the nominal bitrate, the last granule and the pre-skip in `OggHeaders`. It never records where the headers end, so nothing downstream can tell header bytes from sound bytes.

In the analysis code, `soundInfo` prefers `header.ogg.nominalBitrate` when it is above zero. Otherwise, for lossy formats, it divides a byte count by `info.seconds`. MP3 uses `soundBytes(path)` to leave out its tags. Every other lossy file uses `QFileInfo(path).size()`, which for Ogg includes the comment header. That header can be very large, since the reader only refuses one above 1 MB, and it can hold a picture. So an Opus file, whose header I don't expect to carry a nominal bitrate, can show an inflated figure.

I will add a `soundStart` field to `OggHeaders`, defaulting to 0. I set it inside the reader right after `headerSegments` returns without error. If that call has just brought `packetsDone` up to `packetsWanted`, `file.pos()` is the end of the page that completed the headers, which is the start of the sound pages. Capturing it at that exact moment keeps the value tied to the page boundary. The alternative is summing page sizes separately, which would repeat the reader's own bookkeeping. Ogg packets can span pages, but the header that ends the set has to finish on some page. Taking the position after that page is correct, because a conforming stream starts audio on a fresh page. `soundInfo` then subtracts `std::max<qint64>(0, soundStart)` from the file size and clamps the result at zero before dividing. A non-Ogg lossy file keeps `soundStart` at 0 and so still uses the full size, and MP3 is unchanged. The `std::min(..., 1e8)` cap stays.

There are a few edge cases. The reader starts from `file.pos()`, so if anything is read before the reader runs, `soundStart` is an absolute offset, and that matches subtracting it from the whole file size. It is worth checking that the reader is entered at the file's start in the paths that fill `header.ogg`. If the headers never complete, for example because the file ends early, `soundStart` stays 0, which falls back to the old behaviour. The other edits in both files are only reflowing, include ordering and blank lines, with no change in behaviour.

A test should take an Opus file and the same file with a large comment or picture added. `soundStart` should point past the header pages in both, and the reported bitrate should be nearly the same for the two. A plain WAV or FLAC file should still report `soundStart` as 0. A Vorbis file that states a nominal bitrate should still show that value.